The last status-bar panel flickers between the lab's notes ("No lab store!", "No broker!") and the run's Ah/Wh. Each reading rewrites the panel, and the lab code then patches it after the fact. Only one note shows at a time, and the Ah/Wh disappear while a note is up. The panel should show every current lab note together with the run's charge and energy, keep "No reply!" alone while the line is silent, and keep its tool tip in step.

Today the form's ShowCapacity writes Ah and Wh into panel 2, and ShowLineSilent puts NoReplyNote there. The startup code keeps its own LabNotes struct and reads back the panel text to decide whether to overwrite it. It guesses whether the panel currently holds one of its own notes. Two writers that don't know about each other cause the flicker. They also make a note and the tally mutually exclusive. I want the form to own the whole panel. The form will keep a list of notes keyed by source, with a note text and a why. Setting an empty note removes that source's entry. One ShowLastPanel composes the panel from scratch every time: NoReplyNote alone when run_->IsSilent(), otherwise the notes joined, then Ah/Wh once StartTime is set. The tool tip is the non-empty whys joined by newlines.

This replaces ShowCapacity everywhere, including after readings, on silence changes and on "Load ON". The startup code becomes plain callers keyed "central store" and "broker". A bad [lab] setting should now raise the store note too. Tests should cover: replacing and clearing a source's note, notes and tally side by side, the silent line hiding the notes, and the tool tip content.